The exchange log shows only raw bytes. It doesn't say whether a frame was sent or received, when it happened, or what it meant. When diagnosing a board, I have to decode status, layout, user-field and clock replies by hand. I also can't tell when a data block arrived corrupted.

Each logged frame should be marked as read or written and stamped with the local time of day. It should carry a readable explanation of its content, for example the status text, the field count, the user-field texts or the clock value the board reported. A received frame whose data block failed its check should be visibly flagged.

Today `decodeIncoming` hunts a reply header and calls `completeCurrent`. If the code carries a data block, it calls `ReadReplyData` and throws away its result. It then runs `decode` and checks the port errors. The log callback on the line hands `exchangeInfo` a bare byte span, so nothing on the receive path knows what the frame meant. The decoder is the only place that does know, because it has just updated the board state. So the meaning of a received frame has to come from the decoder. It is passed back through `main_` after the bytes have already been logged. On the worker side, that means a read record is held until its description arrives, and it is posted when the next record or the batch end comes. Outgoing frames can be described directly from their bytes.

I'll add a const `describe(header)` on `ReplyDecoder` that switches on the reply code. Status frames use the current main text from the board, and layout frames use `UserFieldCount`. User-field reads use the first `UserFieldCount` entries of `UserFieldTexts`. Clock reads need the value decode actually computed, zone applied. So `decodeClock` will keep it in a new optional member. It resets that member right after decoding the payload, before checking it, so a payload that fails to decode, or a frame that is otherwise skipped, is not described with a stale clock. Any other code falls back to describing just the header. I'll keep the boolean from `ReadReplyData` and prefix a bad-block note when it is false. The `PortError` path still returns `LinkLost` without describing anything. The held record then goes out with an empty meaning, which is acceptable.

The line log gains a direction argument, and the main side stamps records using the session clock and tick. Tests should pin down several things: a bad block gets the prefix, a failed clock decode does not reuse the previous time, and the user-field description respects the count rather than the whole text array.